When a tracking entry fires exactly at a pass's computed AOS, the satellite can still be a hair below the threshold. The tracker then treats it as below the horizon and turns CAT off, which drops tracking for a pass that is just starting. That pass should be tracked normally.

Today `PassTracker::fire` looks up the view and asks for `nextPass(unixTimeS, kPassHorizonS)`. If `isUp(unixTimeS)` is false or no pass comes back, it calls `link.catOff()` and notes a "set-up below the horizon". Entries are probably scheduled at the AOS the pass search returns, but that search only resolves AOS to about a second. So at fire time the elevation can sit just under the threshold, `isUp` reports false, and a pass that is beginning now is handled as if the satellite were down.

I'd rather not loosen `isUp` or lower the elevation threshold, since other callers may rely on them. Instead I'll treat the entry as in-pass when a pass exists and either the satellite is up or that pass's `aosUnixTimeS` is no later than `unixTimeS` plus a one-second tolerance. The tolerance is a named constant, with a comment explaining it. A missing pass still means below the horizon. A test should fire at an AOS where `isUp` is just false and check that CAT stays on. It should also fire more than a second before AOS and check that CAT still goes off.